The folder operations that the site writer needs (making folders, opening and linking relative to an open folder, swapping two names in one step) exist only in a docsite-specific subclass of the file interface. They belong in the shared io file interface, so other io code can create, hold and clean up temporary folders through it, and tests can still make any single call fail.

Today the io FileSystem class offers calls such as unlink, flock and list_directory. The site code defines its own FolderSystem, which derives from it and adds mkdir, mkdirat, openat, linkat and exchange, plus real_folder_system() to get the real one. The temporary-folder handling (trying names, holding interrupts, locking abandoned folders) is moving out of SiteFolder into shared io code, probably something like a held-temporary helper. That io code takes a plain io::FileSystem, so it can't call these operations while they live in a docsite subclass. I could leave them there and have the io code accept a FolderSystem, but that makes io depend on docsite. So the five calls move into FileSystem as virtuals with the same comments, and FolderSystem goes away.

SiteFolder then holds an io::FileSystem&. Callers that pass real_folder_system() need a look. When openat moves, it starts adding O_CLOEXEC itself. Tests that override the FolderSystem methods must now override FileSystem instead. A test should check that a failing mkdir or exchange in a subclass is what the site and io code actually see.